A clause of one word plus a final period, such as "Go .", does not get its period treated as the clause terminal, unlike longer clauses. A single-word clause should still have its final mark end the clause, so short imperatives translate consistently with longer sentences.

Today the clause driver turns a final period into the terminal only when the last word index is above 2. That means "I go ." with LastWord 3 and "I have books ." both get a terminal at 1, while "Go ." keeps LastWord 2 and terminal 2, left as the front end produced it. That threshold looks like it was meant to exclude the lone-period case, but it also catches the one-word clause. What I actually want is: at least one real word precedes the period. The lone "." case (LastWord 1, terminal 2) must stay unchanged.

So I'll relax the condition in the driver so it counts the words before the mark rather than comparing LastWord against 2. Then "Go ." should reach the first transfer call with LastWord 1 and terminal 1. The test should be renamed to say "at least one word" and pin all four cases, especially that the bare period is still untouched.